The routine that computes the order the exchange sort leaves its elements in draws fresh random numbers from the system's random device on every call. That makes its running time differ from run to run, makes it depend on a random source being available, and its merge and split steps recurse. It also keeps four per-element arrays alive for the whole call. I want the same permutation in O(n log n) in the worst case, computed deterministically and without recursion, so that results and timings are reproducible wherever the sort is used.

Today ExchangeSortOrder groups the elements into runs, one per distinct key. It keeps each run as an implicit treap in a shared node pool. Each entering element first turns its run by the number of smaller-key entries since the run's last entry, and is then merged onto the end. At the close, each run gets a final turn and is walked in order. The Runs class seeds an mt19937_64 from std::random_device in its constructor so that the input cannot choose the tree depth. Merge and Split are recursive, and every node carries left, right, size and a 64-bit priority.

The randomness is the real problem. The output permutation is the same either way, but the cost is not. Each call touches the random device, and the depth guarantee holds only in expectation. Replacing the random seed with a fixed one would bring back the input-chosen depth that the comment warns about. Making the treap iterative would keep the randomness. What I notice instead is that nobody ever needs a run's intermediate arrangement, only its final one. So in the forward pass I only record, for each element, its run and the turns its run takes just before it enters. That value is entered_before(r) minus turned[r], which the existing key-rank Fenwick tree already gives.

Then I resolve each run backwards from its final state. I bucket the members of each run in entry order using prefix starts, and view the run's m final slots as a rotation by an offset o. The initial o undoes the run's final turn. The last element to enter sits at logical index m−1, which is slot (m−1+o) mod m among the slots still present. I take that slot out with an order-statistics Fenwick tree over 0..m−1: a descent from the top power of two finds the k-th present position, then a pass decrements the counts. After removing it I shrink m, pull o back past the removed slot, and undo that element's turn. Every step is a Fenwick operation, so the whole thing is O(n log n) in the worst case, deterministic, and loop-only.

Moving the indices to size_t, I choose not to write the lowest-bit trick as r & -r on unsigned values, although it would still be valid there. It becomes r & (~r + 1) in both trees. I construct the slot tree in linear time by propagating each node's count to its parent. The header needs <cstddef> for size_t, and <random> and <cstdint> leave this file while <bit> comes in for std::bit_floor.

The edge cases are as follows. n ≤ 0 still returns empty. Every distinct key has at least one member, so m starts at 1 or more. A run of one element reduces all its turns mod 1 to zero. When m reaches zero I skip the turn update so there is no modulo by zero, and the guard `m > 0` handles that. I take turn counts larger than the run mod m, as Turn did with by % m. The bit_floor argument is clamped to at least 1. The rule that 0 and −0 are one key stays in the distinct-key step, which I am not touching.

A test should compare the result against a literal simulation of the exchanges. It should use many random small arrays with heavy ties, including 0 and −0, and cover both ascending and descending. It should also cover one key only, all keys distinct, and a long run whose entries are separated by many smaller-key entries, so that turns exceed run sizes. Two calls on the same input must give identical output. The caller that now skips the sort when both ends hold a single row probably still relies on this order for tied ends, so it is worth checking that path too.